The host's directory reading is being reworked so that the listing reports each entry's type (regular file, directory, or other, such as a link or FIFO). The caller then hands that type back when it reads a file, and the host may check a file the listing called regular less strictly. The migration planner has to keep up. Each script it reads must be read with the type its own listing entry gave, never a neighbour's. This must hold even though the planner sorts scripts into a different order from the listing. That includes Windows, where a name containing a colon changes when its path is cleaned.

Today the host gives a listing as DirEntry values with a name and an is_directory flag. A script is opened through Directory::OpenForRead, which carries no type at all, so the planner has nothing to pass along. With the host change, DirEntry goes away in favour of a visitor over ListedEntry with an EntryType, and OpenForRead becomes ReadAll, which takes a listed_as argument. The Windows side ignores that argument. The POSIX side probably uses it to decide how carefully to open. So the planner must keep each script's type attached to its name from the moment of listing to the moment of reading. Holding types in a separate vector indexed by listing position would break as soon as the names are sorted. Looking a type up by cleaned path could miss on Windows, where the cleaned path differs from the raw name. I want the type to travel with the entry through sorting. The planner still needs a look to confirm where it sorts and how it builds paths.

The fake file system has to follow. Its listing entries need a type next to the name and the directory flag, and the test file will use the fake's DirEntry now that the host no longer has one. The fake should also record, in order, the type each read was made with, alongside the paths it opened.

The test should pin that pairing down in both orderings. On POSIX, names sort as text, so "20" comes before "3", and I alternate regular and other types so that any shift shows. A down script in the same listing is not expected among the opened files. On Windows, ordering goes by whole paths: "c:x.up.sql" becomes ".\c:x.up.sql" and sorts first, and it is the only kOther entry, so its type must land on the first read.